The sky-related sources, including this sun file, don't match what the project's formatter produces. Some statements wrap well before the configured line width, and others run past it. So every time someone formats a file they touch, unrelated lines change too, which clutters reviews and fails any format check. The code should read exactly as the formatter lays it out, with no change in behaviour.

Three statements in this file are out of line with the formatter. ClampedFirstCascade splits its std::clamp of "ShadowMap.ShadowCascades" inside the argument list, where the formatter would break after the = and keep the call on one line. The Renderable construction for m_billboard in the Sun constructor is split the same way. The m_tiltOffset assignment, which builds an XMFLOAT3 from m_rotationAxis scaled by kAxialTilt, runs on as one line that is too long. The likely cause is hand wrapping, or formatting under an older width setting. Either way the file disagrees with the current configuration, so the formatter would rewrite these lines whenever someone edits nearby.

I'd rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would drift again, and a formatter pass is reproducible. The same pass covers the Firmament, Stars, star-field generator and the sky tests, which show the same kinds of early wraps and overlong lines. Loosening the formatter configuration to accept the current layout would leave the inconsistency in place and only hide it.

The main risk is an accidental token change, so I'll confirm that only whitespace and line breaks move. The config keys, default values and argument order in ClampedFirstCascade and the Sun constructor must stay identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over these files should then report no differences.